When a maximised start is pending, the start placement can keep looking for the window for as long as the toolkit reports it unmapped, instead of giving up after its normal number of checks. The toolkit's mapped state has turned out not to be the signal that matters: what counts is whether the window manager has framed the window. The start should end on its usual schedule, and the window tests should wait for that frame and say which step they waited for in vain.

Today CMainFrame::WatchStartPlacement returns early while a maximise is pending, the window is shown and IsMapped is false. IsMapped reads GDK's withdrawn state from the realised GdkWindow. The idea behind it was that a state requested before mapping stays with the toolkit and never reaches the window manager. That does not hold up. The real case is a window manager that has not yet taken the window, and the withdrawn bit does not show that. Worse, the check skips the kStartChecks limit, so the timer may never stop, and the fallback that asks for the maximised window without a frame is probably never reached. I am dropping the check so the start gives up after its usual count, and removing IsMapped and its declaration, since nothing else should need them.

StartPlacementLooks existed only for the frozen-window-manager test, so it goes too. That test now just waits for IsShown and checks that Settle's requests are not lost, with no maximise expected. WindowManagerCaughtUp should wait for OnScreen to be non-empty instead of the GDK state, and each wait should report through ADD_FAILURE what it never saw.